When a file is searched ahead on a worker thread, its rows are kept only as raw snippet characters. The run's thread then has to format every row itself when it writes them out, and a file with many rows slows the run. The ahead work should produce rows already in the sink's output form, so that the run's thread only hands them over.

Today SearchFileAhead takes the path, query, opener, searcher cache and limits. It fills an AheadResult whose rows hold snippet characters in fixed-size blocks. When a streamed file turns out not to be UTF-8, it resets those rows by assigning a fresh AheadRows. Formatting happens later, on the run's thread, through the sink's append. The sink can render a row off-thread, and the results text writer is gaining a renderer for that. So the function should accept that renderer and pass it into the result's rows, which then store finished bytes.

I make the renderer an optional trailing shared_ptr that defaults to null. Existing callers and tests then keep the unrendered path unchanged. SearchAhead passes its stored renderer_ through. The reset on the non-UTF-8 retry must become a clear(), because a fresh default AheadRows would drop the renderer and the file cell. This header needs memory included.

Tests should pin down three things: rendered rows match what append writes, the count of rows matches after the retry, and a null renderer still gives the old unrendered rows.